The wizard's recorded voice prompts play on every step, even when a screen reader is running. The two then talk over each other, and the user cannot turn the prompts off. A user who missed the directions also has no way to hear them again. Returning to the text box repeats the whole spoken step, and nothing is announced when the window first opens.

Wanted:
- A Tools > Voice Prompts menu with three choices: Always, Only Without a Screen Reader, and Never. The choice should be remembered.
- Help > Repeat Directions on F2.
- F10 to reach the File menu.
- A brief place description when returning to the box.
- An announcement of the step at startup.
- A one-time notice when there is no sound output.

Today the constructor makes one QAction for each command, from Command::New through Command::About. Near the end it calls playPrompt(), which opens the step's prompt file in the player and plays it unconditionally. showState() sets the text box's accessible description to spokenStep(step), so the screen reader rereads the full directions every time focus comes back. Nothing is announced at startup. playPrompt() and openPrompt() live in this file and know nothing about a screen reader or any user preference.

The root of the overlap is that playing the prompt is not a decision at all. I'll move the prompt logic into its own voiceprompts.cpp, so it can live next to promptsPlay(). That function combines the stored choice with whether a screen reader is active for the default choice. playPrompt() keeps its name, so the constructor's call stays. It only plays when promptsPlay() says so.

When there is no sound output, playPrompt() should not fail silently. It should set a flag and queue a notice. announceStep() then prefixes the queued notice to the next announcement and clears it by exchanging it with an empty string, so the notice is heard once and not on every step. The header tracks whether that was already said.

The new commands are VoicePromptsAlways, VoicePromptsWithoutScreenReader, VoicePromptsNever and RepeatDirections. RepeatDirections sits after About in the enum, so a loop bounded by Command::About would silently skip its action. Rather than move the bound to whichever entry is last, I'll loop from FirstCommand to LastCommand, which are declared next to the enum.

runCommand() routes the three voice prompt commands to a single chooseVoicePrompts(command). It routes RepeatDirections to repeatDirections(), which plays the prompt or hands the directions to the screen reader. buildVoicePromptChoice() must run after the actions exist and before the tab order is applied, so the menu shows exactly one choice checked. It probably reads that choice from preferences.

That read is why I'm moving the Preferences member ahead of WizardModel in the class. The initializer list then has to follow the same order, or the compiler warns and the listed order is misleading. I still need to look at whether anything the model does on construction depends on preferences.

buildMenuKey() gives F10 to the File menu. installEnterPressesButtons() and installAccessKeyGuard() are installed alongside the accessible roles. The help viewer gets the Enter behaviour too. The exact rules of the access key guard still need a look in its own file.

Since the step announcement now carries the directions and F2 repeats them, the accessible description can shrink to stepPlace(step), a few words saying where the user is. At the end of the constructor, after focus goes to the text box, announceStep() runs once. That way the first thing heard after the window and the box is the step.

Tests should pin down the following:
- An action exists for every command, including RepeatDirections on F2.
- Exactly one Voice Prompts item is checked after construction and after each choice.
- The box's description is the short place text, not the full spoken step.
- The window announces the step at startup.
- A queued notice appears in exactly one announcement and is gone from the next.
- With the Never choice, or with the default choice and a screen reader running, no prompt plays.